Saving tags across many files writes each file on its own: each one does its own write and its own sync, with no shared rollback. A failure partway through a folder can leave some files changed and others not. I want a folder's saves decided up front and then carried out together, with one shared journal of rollback copies and one sync, and every file able to go back to its old content.

Today M4AFile::commitTags clears fLastError, refuses with "The file is not open." when fAtomParser is null, and otherwise calls fAtomParser->save(), logging and copying lastError on failure. The write happens right there, so nothing above it can group files or roll them back. I am splitting deciding from doing. M4AFile will only report a SavePlan. It is refused when there is no parser, and otherwise the plan comes from the atom parser's planSave. MusicFile::commitTags becomes a batch of one in the file's folder, so single saves and batch saves go through the same path.

I considered keeping commitTags overridden in each subclass, but then batches would skip the journal. The atom parser still needs a planSave that returns in-place regions or a rewrite. MP3File probably needs the same conversion. fLastError must now be set by the batch. Tests should pin the refused plan for an unopened file, and should check that a failed batch leaves every file's old bytes intact.